When decoding yields text where some copied values contain the payload opening, the expansion step falls back to a full rescan of the entire decoded text with the general JSON reader. This happens even when the decoder already knows that its own rows cannot start a payload and that nothing nests deep enough to hit the scan's depth limit. On large outputs that is slow. Only those copied values should be searched, and the payload spans and depths found must be exactly what the full scan finds today.

Right now `NestedExpansion` skips the rescan only when `pieces_` is empty, `facts.rows_may_open` is false, and `depth + facts.height` stays below `kScanDepthLimit`. If any copied value holding the opening was recorded, it calls `nothing_to_rescan` and then runs `find_embedded_objects_at` over the whole text. In that case the decoder's facts still hold. Payloads can only sit inside the recorded pieces, and the scan cannot fail on depth. I will split the condition into `known` (no rows open and the depth fits) and `pieces_.empty()`. When `known` is true and pieces exist, I search each piece in place with a light walker over its [at, at + size) range. Because the value was already checked, the walker can skip validation. It has to match the full scan: record each object that begins with `kOpening`, do not search inside it, skip strings, and track the array and object level within the piece.

For the depths to match, every piece needs to know how many containers surround it in the output. `RawPiece` therefore gets a `depth`, and `cell` takes one. The column cell in the row emitter passes `depth + 1`, the other row path passes 2, and the checked-object path passes 1. These numbers are easy to get wrong, and that is where a test should focus. It should compare spans and depths between the piece path and the full scan for payloads at the top of a cell, inside nested arrays, and next to strings that contain the opening. It should also confirm that spans come out in text order, which holds because pieces are recorded in output order.